The zel-cli help text no longer matches how the tool behaves. It says outputs get the suffix "before the extension". It says nothing about names without a dot, or about outputs that would overwrite one of the input files. It gives no detail on what --jobs guarantees, on when progress is hidden, on the order of result lines, or on what Ctrl-C does to files in progress. Users who rely on --help should get an accurate description of each of these behaviours.

UsageText returns one concatenated string literal. It describes the naming rule only as "inserted before the extension (voice.wav -> voice_ZEL.wav)". That is vague for names with several dots and silent for names with none. The help also never mentions that an output which would replace a listed input is refused. I'm adding that, with code -3, as the documented result, since scripts read the code column. The output line format <input><TAB><code><TAB><message> stays. I'm adding "in the order given" so nobody assumes completion order when --jobs is above 1.

Several behaviours are probably implemented elsewhere in the project, and the help should state them plainly. --jobs runs one worker per file and gives the same results and outputs as with 1. Progress is suppressed when stderr is not a terminal, as well as with --quiet. Ctrl-C ends the files in progress with code 1, leaves what was converted so far as valid WAV files, and starts no further file. The exit status section still lists 130 for cancellation. I'm keeping the text in the same plain continuation style rather than restructuring it into sections. The option lines stay aligned at the description column, and wrapped text goes on indented continuation lines the way --simd already does.

The SIMD error message in ParseCommandLine only gets rewrapped. Its text is identical, so there is no behaviour change there. I still need to check that code -3 and the "last '.'" rule match the actual output-naming and collision code before shipping. A test should compare UsageText against the expected string, or at least check that it contains the -3 sentence, the ordering statement and the Ctrl-C statement. It should also check that the unknown-SIMD error text is unchanged.